When `talvox analyze` gets a single input and `-o` names an existing folder, it should write NAME.peaks inside that folder, as it already does for several inputs. It should not try to treat the folder itself as the peak file. This makes `-o` mean the same thing whatever the number of inputs.

Today AnalyzeOne passes `args.Value("output")` straight to OutputFile for the early writability check and then to SavePeakFile. A folder given with one input is therefore used as a file path. AnalyzeMany is different: it already stats the `-o` path, requires a directory, and places each NAME.peaks inside it. I'll move that stat/S_ISDIR test into a small IsFolder helper so both paths share it. In AnalyzeOne I'll work out the peak path once: if the output is a folder, append "/" plus Stem(input) plus ".peaks". Then both the pre-work OutputFile check and the final save use that resolved path. Stem is defined further down the file, so it needs a forward declaration. The help text for `-o` should say a folder is accepted always and required with many inputs.

The test should make a folder, run analyze on in.wav with `-o folder`, and require success. It should then check that folder/in.peaks is byte-identical to the in.peaks written earlier by the plain file-path form, which shows both forms produce the same peak file.